The burn result claims a "lowest drive buffer fill" in the summary and the machine-readable output. Its meaning rests on a guess about when the drive's buffer "filled", so the figure can mislead. Drop it entirely, so the results report only what the job actually knows.

Today `TBurnJobResult` carries `LowestDriveBuffer`, and the job keeps an `FBufferFilled` flag. During the Write phase, the `OnBufferProgress` handler marks the buffer as filled once a report reaches 90% or `SectorsSent * kSectorBytes` reaches twice `BufferLength`. After that it records the minimum percent. `Session::Burn` emits `lowest_drive_buffer`, or null when there is no value, and `SayBurnResult` prints a "Lowest drive buffer fill" line. That threshold is a heuristic, and I can't defend it as a health measure. Tuning the 90% or 2× cutoffs would just be another guess, so I'm removing the feature rather than refining it.

I'll remove the result field, the flag, the handler's bookkeeping and its `burner` capture, the JSON field, the text line, and the two VirtualBurn tests that pin the figure. The handler must still set `FSample.DriveBuffer` and forward the percent to `buffer`, so live progress is unchanged. Dropping `lowest_drive_buffer` changes the JSON output, so any consumers or docs expecting it probably need a look. I also still need to check that nothing else reads `LowestDriveBuffer`.